Query normalization mishandles a few inputs. A word typed through a Japanese input method often carries ideographic spaces at its ends, and today these survive into the search keys as ordinary spaces, so "　apple　" is searched as " apple " and misses. Half-width katakana input keeps its outer spaces in the widened key for the same reason. Both keys should be trimmed of ASCII and ideographic spaces alike, while spaces inside the word stay. Also, half-width small tsu followed by a voicing mark must not become ヅ; only the full-size ﾂ takes the mark.

The query keys come out of two paths: the word is lower-cased and trimmed, and a second key widens half-width kana and narrows back what should stay narrow. The current expectations show that trimming only knows ASCII spaces. An ideographic space at the ends survives and later turns into an ASCII space, which gives " run " for both keys. With half-width kana input, the widening step first turns the ASCII spaces into ideographic ones. The trim then misses them, and the narrowing restores them, so " ｱ " yields "ｱ" for one key and " ア " for the other. The two keys then disagree, and neither matches a headword. I want trimming to treat the ideographic space as whitespace in both keys, and the kana key needs its trim to catch spaces wherever the widening has put them. Otherwise fixing only the first key would leave the second still padded.

Inner spaces must survive. So the tests use " ｱ ｲ ", which should come out as "ｱ ｲ" and "ア イ", and a mix of ideographic and ASCII space at the end, as in "　apple　 ". A word made of nothing but such spaces should then count as empty. The search-side test for spaces-only input gains that case, and that code probably needs a look so it uses the same notion of blank.

For the kana conversion, the voicing mark should merge only with kana that have a voiced form. Small ッ has none, so "ｯﾞ" must stay as ッ followed by a separate ゛, while "ﾂﾞ" next to it still becomes ヅ. Putting both in one string checks that the fix does not stop the ordinary pairing. It sits alongside the existing case where ｱ takes no mark.